The password clearing has gaps. If I copy a password and then generate a new one before the countdown ends, the copied password should still be removed from the clipboard when the countdown ends, or when I close the program early. If another program holds the clipboard at the deadline, the removal should try again and succeed soon after the clipboard is released. An open message box from the program should not delay the removal. A password left on the clipboard is exactly what the countdown exists to prevent, so each of these cases needs to work and needs an end-to-end test.

These end-to-end tests start the real program in a copy of its folder and check what lands on the clipboard. Today the copy test checks two marker formats by spelling out "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". The startup code and the in-process test fixture each register those two names with RegisterClipboardFormatW. I want the names kept in one place, so that the program and every test agree on the full set. The program side registers them through RegisterClipboardMarkers(state). Here the copy test loops over MarkerFormatNames from app/ClipboardTransfer.h and expects four zero bytes for each, printing the marker name when one fails.

The behaviour gaps all concern removal at the deadline. The removal probably decides whether the clipboard still holds "our" password by looking at the password the window shows now. In that case, generating a new password after Copy would make the program think the clipboard is no longer ours, and the copied one would stay. The same check probably runs at exit. If the clipboard cannot be opened at the deadline, the attempt is probably dropped rather than retried. If the countdown rides on the program's own event loop, a message box running its own modal loop would stall it until the box closes. I still need to confirm each of these causes in the countdown code. The tests should pin down the outcomes whatever the causes turn out to be.

On the program side, the countdown gets a real timer, wired up in RunProgram through BindCountdownTimer(). It should fire inside any message loop, the modal one of a message box included. The state gets a Clock, so deadlines are measured on a monotonic clock rather than by counting ticks. The in-process fixture sets state.Clock to a TestNow() value that only moves when a test moves it, starting at 5,000,000. Ownership should be judged by what was copied, not by what is shown. A failed open of the clipboard should leave the removal pending and try again a short while later. Each new wait uses WaitUntil rather than fixed sleeps.

The first new test uses a countdown setting of 5. It generates a password, copies it, generates another, and asserts that the clipboard still holds the copied one. It then waits up to 8000 ms for the status to return to kHelpHint and up to 2000 ms for the clipboard to be empty. A second round does the same but closes the program before the deadline, and expects exit code 0 and an empty clipboard.

The second test takes the clipboard with test::ClipboardHolder across the deadline. It waits for kHelpHint and for the Copy button to be enabled again. Once the holder is released, the clipboard must be empty within 3000 ms. This proves the removal was kept pending and retried, not skipped.

The third test uses a program copy built without help pages. It focuses LengthSpin and presses F1, which brings up an error box that stays open until OK is pressed. With the box open, the clipboard must still be emptied within 8000 ms. The test then checks that the box is still open, so the removal really happened during the modal loop and not after it. The status must read kHelpHint, and only then is OK pressed and the program closed.